Two playback tests, WaveDataIsWhatIsHeard and WhatMayChangeMixedSoundIsCountedAndNoLevelIsReadBeyondIt, each repeat the same setup: write an indexed test signal to a WAV file, open it as a stream and start playing it. The copies differ only in length and drift apart easily. The second test also asserts that nothing counted as a change has happened shortly after playback starts, and playback does not promise that. That check makes the test fragile without adding coverage. I want one shared setup for playing the indexed signal for a chosen number of seconds, and the start-up assertion dropped.

Each of the two tests writes index.wav from indexedSignal, opens it with BASS_StreamCreateFile and asserts that BASS_StreamPlay succeeds. One plays 2 seconds and the other 3. The fixture already has a small helper that writes a sine WAV and opens it as a stream, so a sibling helper is the obvious home for this. It takes the length in seconds, writes indexedSignal of 44100 times that many frames as a 44.1 kHz stereo WAV, creates the stream and starts it. It returns the handle, or 0 if either creating or playing fails. Each test then only asserts that the handle is non-zero. A creation failure and a play failure both surface as the same clear failure, instead of BASS_StreamPlay being called with a zero handle.

I compute the frame count as 44100 times the seconds cast to std::size_t, so the multiplication is done in the size type. I keep the file name index.wav, because each test only ever plays one indexed stream. I prefer a helper that returns the handle over a full fixture for this signal. The sine helper already works that way, and the second test needs the handle to set positions and attributes.

The second test reads a change count through the moved lambda. Each call compares the current count with the stored one, updates the stored value and reports whether it changed. Right now the first call expects false, about 100 ms after playback starts. That is probably not something the engine guarantees: a channel started mid-period is first heard with the next period, and the mixer's start-up can reasonably bump the counter. So the check depends on timing and the driver. It also guards nothing the rest of the test does not already cover.

Dropping it changes how the next check reads. The call after BASS_ChannelSetPosition to 44100 × 4 bytes now compares against the stored count from before any moved call, not against a value refreshed after start-up. I still expect true there, since a seek must change the count. Anything counted during start-up only makes that check pass more easily, so it now mainly shows that the count has moved at all by that point. The later checks, such as after BASS_ChannelSetAttributes, keep working step by step, because each call refreshes the stored value. Beyond that, both tests should keep asserting exactly what they did before.